When a thread keeps calling SQLEndTran on an environment while other threads disconnect and free their connections, the driver goes wrong if the calls come through the Driver Manager. The Driver Manager walks the environment's connections and calls SQLEndTran on each one, even a connection that another thread is freeing or closing. The driver then either crashes (SIGSEGV) or fails the environment commit with 25S01, although that connection holds nothing to commit. Ending transactions on a connection that is being closed or freed should simply succeed. The threaded tests should cover this case on both back ends, through the Driver Manager and directly against the driver.

Today the thread tests only run the shape where the ending thread stops first. `runThreads` keeps `Closing::allowed` false until the thread calling SQLEndTran on the environment is done, and only then do the workers close their connections. The old comment says why: the Driver Manager hands SQLEndTran on the environment to each connection without holding off a disconnect on another thread. The harness was built to avoid the race, so the driver has never been tested against it.

The race behaves badly. The Driver Manager walks the environment and calls our SQLEndTran with SQL_HANDLE_DBC on each connection. If the client is freeing that connection at the same moment, `fromHandle<ConnectionProxy>` can reach a proxy that is being destroyed, and the process gets a SIGSEGV. unixODBC also clears its copy of our handle before it marks its own connection disconnected, so the walk can hand us null. If the client is closing the connection instead, the proxy has no session, `endTran` reports an error, and the environment commit fails with 25S01.

I plan three fixes in the API layer. First, SQLEndTran returns success for a null handle. Second, it takes a hold on the handle through a registry of live connection handles (ConnectionHandles.h), so a handle that has been freed returns success and never touches freed memory. Third, if the handle address has been reused and the proxy has no connection, there is nothing to end, which matches psqlODBC. SQLTransact needs the same treatment for its connection path. I don't want to add a lock in the Driver Manager, and I can't, because that is not our code. Inside the proxy, SQLEndTran from another thread competes with the client's own thread installing a connection or disconnecting. So `ConnectionProxy` gets a `connectionLock_` and a `hasConnection()` that takes it, rather than the unsynchronised `getConnection()`.

In the harness, `runThreads` gets an `Ending` parameter that defaults to `EnderFirst`, so existing callers keep their behaviour. `Together` sets `allowed` from the start. The churn thread also has to allocate a statement and run it on each connection, because the Driver Manager only counts a connection in its environment walk when the connection has a statement. The endtran problem line should include the return code, so that a failure shows whether the call returned SQL_ERROR or something else. The thread client needs a "together" argument for the Driver Manager path.

The test is parameterised over four cases: Postgres and the repeater (`rep_pgw` from the psqlODBC sources), each through the Driver Manager and straight against the driver. Through the Driver Manager I run the child client, assert exit code 0, and assert that stderr contains no "Sanitizer". The direct path sets ODBCSYSINI and ODBCINI and unsets ODBCSEARCH, as `StraightAgainstTheDriver` does, and collects lines under a mutex. Both paths then go through `check(out)`. The test also requires a "churn opened=" line and forbids "churn opened=0", because a churn thread that never opened a connection would never exercise the walk.

The race shows up within seconds, and four cases at full length would double the thread suite's run time. So each case runs `std::max(2, seconds() / 2)` seconds, with the child allowed that time plus `kChildHangSeconds`. Case names come from the table through the name generator, which keeps them readable in gtest output. `<algorithm>` is needed for `std::max`.